Typed arguments of the other extension modules refuse instances of subclasses of built-in types, such as a str subclass, with an error that gives only type names. Those names often don't show the relation. The netreader module already adds a note saying subclasses are refused. Every module should explain it the same way.

Today the shared check_argument only calls has_type, then raises "Expected X, got Y" through raise_argument_type. Only netreader's private check_exact builds the exact-type error and attaches the "Subclasses of built-in types are refused; pass an exact <type>." note via add_note. The other modules get no such explanation. I move that logic into the shared params layer as check_exact_type and have netreader's check_exact forward to it. check_argument then maps Str, Dict, List, Tuple, Int, Float and Bytes to their PyTypeObject and routes refusals through the exact check. Any and Bool map to nullptr and keep the old path.

Each module links its own copy of this layer, so a file-local flag set by note_refused_subclasses makes the choice per module. I call it in each exec function. Tests should pin down that a subclass gets the note in an opted-in module and a plainly wrong type gets none.